When a script assigns an int or float arithmetic result to a local of the same type, as in x = a + 1 or y = b * c, the interpreter runs the typed arithmetic instruction, pushes the result onto the stack, and then needs a separate store to move it into the local. Loops and numeric code do this constantly, so every such assignment pays for an extra dispatch and a stack round trip. We want these assignments to write the result straight into the destination local. That should cover add, sub, mul, float div and the int modulo by a positive immediate, with results unchanged.

Today the interpreter's typed arithmetic comes in five forms per operation, all built by the TYPED_FORMS macro: LK (local with an immediate or constant), LL (two locals), SK and SL (stack top with an immediate or a local), and the bare form (two stack values). Every form leaves its result on the stack. IMod has only LK and SK, because a divisor that is not above zero takes the general path. So in x = a + 1 the store into x always comes as a separate step after the arithmetic instruction.

I'll give each form a twin, named with a trailing D, that writes into L[A] and pushes nothing. In the twin the destination takes the A slot and the operands move one place on. LKD reads L[B] and the immediate or constant from C, which is pc[2]. LLD reads L[B] and L[pc[2]]. SKD and SLD pop one value and use B as the immediate or slot. The bare D form pops two values. Extending TYPED_FORMS itself, rather than writing the twins by hand, keeps all ten forms in one place and in one order. That order matters because the compiler will derive each family by offset from the LK opcode and check it with static_asserts. The macro gains a KOfC argument, and I'll add an IC accessor next to IK, with an #undef for it at the end. For floats, C is an index into consts. IModLKD and IModSKD are written by hand like their pushing forms. They keep the rule that the divisor is an immediate above zero, since that is the only case in which the compiler picks them.

The stack work has to be right. In SKD and SLD I decrement sp before the result is written. In D I read sp[-2] and sp[-1], lower sp by 2, and then write base[UARG]. Expr is evaluated from the local copies x and y, so it doesn't matter when sp moves. In the opcode table the stack effects are 0 for LKD and LLD, -1 for SKD and SLD, and -2 for D, with sizes 3, 3, 2, 2 and 1. I need to check that each size matches the operand count the handler reads, because LKD and LLD read pc[2] and so need three slots. Another case to keep in mind is a destination that is also an operand, as in x = x + y. That works because x and y are read before base[UARG] is assigned.

Outside the interpreter, the opcode list needs the new entries, and the compiler needs a way to say where the result goes. That is a destination carrying the slot and the type, plus a Stored flag. It is passed only to the last operation of the binary chain, and only when that operation's type matches the local's. When the typed emitter can't take the store, the ordinary push and store path stays, so correctness never depends on the new forms. A destination of a different type (int result, float local) should probably still go through conversion on the old path.

Tests should cover every D form for int and float, both with the destination distinct from the operands and with it equal to one. Checks on the stack depth after each form would catch a wrong stack effect. IMod needs the positive-immediate case alongside a zero or negative divisor that must keep the general behaviour. Int add overflow should still wrap, and float division should still give the same results as before.